When the startup update check finds a newer version, the about box opens at once. It is modal, so if it appears while a card operation is waiting on the reader or a cycle is running, the card work stalls until someone closes it. It also stacks over any dialog the operator already has open. The notice should appear only once the window is idle.

Today the ListReady handler in SetUpdateChecker calls OnAbout as soon as IsUpdateAvailable reports a newer version. That ignores what the window is doing. If Busy() is true or operations_->RunningCycle() is not Cycle::kNone, a modal about box blocks the card work behind it. If the operator has another modal dialog up, the about box lands on top of it. Opening it without a modal loop would change how the about box behaves everywhere else, so I would rather defer it.

My plan is a new helper that checks these conditions. If any holds, or if QApplication::activeModalWidget() is something other than this window, it re-arms a QTimer::singleShot every 500 ms and tries again. It gives up when shut_down_ is set or pending_result_ is not negative, so a closing window doesn't pop the box or keep polling. Polling is simpler than hooking every place that ends an operation. The header comment on SetUpdateChecker needs updating. A test should hold the window busy or show a modal dialog, confirm the about box stays closed, and confirm it opens once things are idle.